Undo and redo sometimes refuse to restore text that contains bytes that were never valid UTF-8. One case is a file holding a Latin-1 "é" that is deleted and then undone. Another is a stray invalid byte that is inserted, undone and redone. Both steps should succeed and bring back the exact bytes. The check that refuses insertions landing inside a character should still apply to insertions of whole, well-formed characters.

In vx_history_apply_entry, the step is refused when the replaced span in the scratch text is not well formed but the old span was. The aim is to catch an insertion that an edit made after the history has moved into the middle of a multibyte character. The rule also fires when the inserted bytes were never well formed to begin with. Deleting "caf\xE9 au lait\n" leaves an empty span, which counts as well formed. Undo then inserts the ill-formed bytes and gets rejected. The same happens when a lone \xFF is undone and then redone.

My fix is to apply the refusal only when the entry actually inserts something and every inserted diff text is well formed. Only then can a malformed result mean the insertion split a character. I'll add a helper that walks the entry's patches and diffs, checking each insert's text with strlen, which assumes diff text is NUL-terminated. An entry with no inserts is no longer refused, because the helper returns false. I could instead compare the well-formedness of the inserted bytes against the result, but the per-entry check is simpler. The model used in testing needs the same condition. A test should cover both the delete-then-undo round trip and the stray-byte undo/redo.